Long log records keep their text in a heap buffer that the logging thread allocates, but the background writer thread ends up freeing it after writing the line. Memory is allocated on one thread and freed on another, on the thread whose only job is draining the queue to disk. Those buffers should go back to the logging threads and be freed there. Every long line must still reach the file intact, and no buffer may leak or be freed twice when many threads log at once.

Right now `AsyncLogger::pop` loops on `try_pop` into a single `LogLine` and calls `m_file_writer.write(logline)`. It does the same in the final drain once the state leaves `READY`. Whatever heap buffer a long record carries is released on the writer thread, probably when the next pop overwrites that `LogLine`. So the writer pays for every deallocation, and the allocator sees cross-thread frees on the hot path.

My plan is for the writer to take the buffer out of the line once it is written. That needs `LogLine` to hand over its heap buffer as a `unique_ptr<char[]>`, which I still need to check or add. The writer pushes the buffer onto a small lock-free stack, and `add` drains that stack before it pushes the next line. The stack is intrusive: the next pointer goes through `memcpy` into the first bytes of the freed array itself, so it needs no extra allocation. A mutex-guarded vector would make producers and the writer contend on every long line. Per-thread return queues would add bookkeeping for little gain.

`give` uses a `compare_exchange_weak` loop with release ordering and ignores a null array. The consumer side should take the whole list at once, probably by an acquire exchange to nullptr, and then walk it in `freeList`. Because the list is only ever taken whole, I avoid the ABA trouble of popping single nodes. Heap buffers must be at least pointer-sized, which long records are. Anything still on the stack at shutdown has to be freed by the owner's destructor, and the header needs a look for that. For tests, I want several threads logging 2000-character records, with every line found whole after `shutdown`. I also want a direct stress test where one thread gives arrays, including a null one, while another frees repeatedly, run under the sanitizer build.